The dump line for a vehicle allocation record leaves out the vehicle number. It shows only axles, timing, part, speed and direction, so readers cannot tell which vehicle the record belongs to. The vehicle should be shown first. Separately, the summary label for skipped files should read more plainly.

In the TypeCases table, the allocation record built by AllocRecord (first 4, last 7, start 100, end 400, egc 19, seq 1) is expected to render as "| axles: 4; start_ms: 100; …; direction: 1". The record carries seq 1, but the output never names the vehicle. The car list record right after it does carry a vehicle number. I want the allocation line to start with "vehicle: 1;" ahead of the axle count, so the two record types can be matched up. That means the formatter for the alloc record type needs the new field, probably taken from the seq value, and this expected string has to follow. Only this one alloc case needs updating here. I still need to check other expectations for alloc output elsewhere.

In the same pass, the summary label "not train data file names:" becomes "passed over:". The demo-train test that checks "00008901.train" is listed under that label needs updating to match. The tests should pin down the exact new text: that "vehicle: 1" sits first, and the new summary label.